When an HTTP client is given an externally owned cookie manager and that manager is destroyed first, the client keeps a dangling pointer to it. Its next request or response then works with freed memory. The client should notice the manager going away and forget it. Afterwards it should behave like a fresh client: it sends no stale cookies and creates its own manager again when a response sets cookies.

Today `SetCookieManager` only swaps the raw `cookieManager_` pointer and drops any owned manager. `TakeCookies` lazily creates `ownedCookieManager_` when `AllowCookies` is set and nothing is assigned. Nothing tells the client when an assigned manager dies. The component base already offers `FreeNotification`/`RemoveFreeNotification` and a `Notification` callback, so I'll use that existing mechanism rather than inventing shared ownership, which would change the API callers rely on. I'll register on assignment, unregister from the old manager when replacing it, register the self-created manager as well, and override `Notification` to null `cookieManager_` when it matches before forwarding to `TNetTCPClient::Notification`. One subtlety: the owned manager also sends its destruction notice to the client. So the destructor must reset `ownedCookieManager_` explicitly while the client is still fully alive, instead of relying on default member destruction.

The test should assign a stack-scoped manager, check that `CookieManager()` returns it, and check that the second request carries `sid=abc` and the collection holds one cookie. After the scope ends, the pointer should be null. A third request should send no `Cookie:` header, and the response should leave the client with a manager of its own again.